For TSP excitations, the servo duplex's loop-delay measurement is not reliable to the frame. Its place within the period comes from the onset walk, and a TSP's loudness does not mark where its period begins. The delay should be frame-exact for TSPs too, as it already is for bursts, because everything downstream depends on it.

Today `CheckBlock`, once a whole block has repeated at the same onset, takes the delay within the period as `wrap(at - m_nOwnOnset)`. It then uses the estimate from the first loud frames to choose which period. That works for bursts: after their zeros, the first loud frame is the start. A TSP is a sweep, though, so its first loud ch1 frame says little about the rotation. For the TSP case I want to correlate instead: a circular cross-correlation of the captured S frames at `m_nLastStart` with the period `x`, done with one DFT each way. The peak gives r, and the delay within the period is `wrap(m_nLastStart - r)`. Bursts keep the onset path, so there is no cost or risk for them.

The transforms are not free, and the block repeats every buffer. So I cache the result in `m_nRotationAt` and `m_nTspInPeriod`, and recompute only when the onset has moved. `Arm` must reset both, or a new run could reuse a stale rotation. `PeriodRotation` returns 0 when n is below 2 or the DFT plan fails. A test should feed a TSP through a known delay that is not on the step grid and check the exact frame. It should also check that re-arming clears the cache.